The tarvo writer mishandles free rows, those whose constraint type is 'N'. It writes them as equalities against their stored right-hand side, so reading the file back gives a different model. Free rows should be written so that they still constrain nothing, because the tarvo format has no free-row notation.

In write_tarvo, each row's relation comes from d.ctype[i]: 'L' becomes '<', 'G' becomes '>', and anything else falls through to '='. The right-hand side printed is d.b[i]. A free row ('N') therefore comes out as "= b", which pins it to whatever value happens to sit in b. The format has no way to mark a row as free, so I have to write something that means the same thing. A row bounded below by -infinity constrains nothing, so I treat 'N' like 'G' and print -kInf through tarvo_number instead of d.b[i]. The '<' side with +infinity would work just as well. I pick '>' with -infinity and leave a short comment explaining it.

A test should write a model with an 'N' row and check that it appears as '>' with negative infinity. It should also read the file back and confirm the row stays unconstrained. I still need to check that tarvo_number prints -kInf in a form the tarvo reader accepts as infinite. The 'L', 'G' and 'E' rows are unaffected.